The leveler's two-channel signal path is slower than it should be. Each frame saves its state to the effect object and reads it back on the next frame, so the long feedback chain from frame to frame waits on memory every time. This costs most when the core is shared with other work. Two-channel blocks should keep that chain off memory between frames while producing exactly the same output. A state reset by initialization while audio runs must still take effect. The panel must still see the current meter gain and ceiling. The output channels must still hold the last frame after each block. Table reads must stay within their memory.

Today two-channel blocks go through StereoFramesOf, which calls the final DoSample once per frame, inline. Each stage loads the state it updates from TLevelerState into locals and stores it once. The chain therefore stays in registers within a frame, but it passes through the effect object from one frame to the next. Many of those fields are SharedDouble, because initialization may reset them while audio runs and the panel reads meterGain and ceiling. Forcing the stages inline already removed the spills around calls. What remains is a store followed by a reload on every frame, right on the critical path.

I want the block to take a plain copy of the state once and run every frame on it, with everything inlined, then keep the copy once at the end. For that I add a TLevelerFrameState of plain numbers. TLevelerState gets Frame() and Keep() to move between the two. The stage functions change to take the frame state by reference instead of touching members. A templated RunStereoBlock, flattened, replaces StereoFramesOf in RunFramesDirectly. DoSample can no longer be final. It stays for blocks with other channel counts, so I make it a plain override. The non-finite path shrinks to an out-of-line helper that only zeroes the non-finite samples, since it is rare and would otherwise bloat the frame's code.

The hard part is concurrency with DoInit. If initialization resets the filters and the window while a block holds its copy, keeping the copy at the block's end would silently undo the reset. Making the copy shared again would throw away the gain. Instead, DoInit resets the shared state and then sets an atomic resetPending_ with release ordering. TakeFrameState consumes that flag at the next block and applies the same reset to its own copy. To keep the two resets from drifting apart, one template, ResetFiltersAndWindow, works on either state type. It zeroes the four filter states, sets windowLimit to 2000 and sets active to 1. That replaces the scattered assignments in DoInit. DoOpen clears the flag along with the other resets.

The panel still needs meterGain and ceiling. I keep leaving them in the shared state for every frame, processed or bypassed, rather than only at the block's end. Those are stores off the chain, so they cost little. The sample channels must also hold the last output frame after a block, because the first block after an open looks at them.

The shape table is the other per-frame cost. I want to read it straight from memory block 0 with no tests on the chain. That is only valid if every position the frames can reach, up to tableBase + tableLimit + 1, is a whole number inside the block. So TLevelerBlockSettings::Take sets tableBlock only when TableInBlockZero agrees. Otherwise it is null and the frames fall back to the general memory read, where a missing table still reads as zeros. That moves the bounds question out of the frame and into the once-per-block settings copy.

Tests should pin the bounds check. With base 1000, a limit of 11001 and a limit of 64534 are in, and 64535 is out. Base 0 with limit 0 (after an open) is in. NaN or infinite limits, a fractional base, a negative base and a NaN base are all out. A block should leave its last output frame in SampleChannels, and meterGain should equal gain after both a processed run and a bypassed idle frame. The existing signal-path and non-finite tests guard the bit-for-bit output.